The export setup dialogs show colour swatches and font panels, but the user cannot change them. Clicking the background colour swatch, or the HTML navigator's colour swatches, does nothing. The font buttons are disabled, because the dialog service used to offer no colour or font chooser. That service now has both. A left click on a swatch should open the colour dialog on the swatch's current colour, and the font buttons should open the font dialog on the writer's font. A confirmed choice should show at once and be saved on OK. A cancelled one should change nothing.

Right now the base export dialog only shows `shpBackgroundColor` and keeps the chosen colour in `FColor`. The HTML dialog disables `btnSetFont` and `btnSetDefaultFont`, and `ApplyRules` disables `btnSetFont` again, because no chooser used to exist. Now that `Dialogs()` provides `ColorDialog` and `FontDialog`, I want the base class to carry both behaviours so that each derived dialog can wire them up in one line. I'll add a hook that takes a shape and an optional callback. The background shape's callback updates `FColor`. The HTML navigator shapes need no callback, since the swatch colour itself is probably what gets written back.

A click means the left button, pressed and released at the same coordinates. The panel gives me `OnMouseDown` and `OnMouseUp`, not a click event. So I record the down position in `FDownX` and `FDownY` and reset both to -1 on release, which keeps a stale press from counting later. A moved release, a right-button press, or a cancelled dialog must leave the shape's colour unchanged. The colour dialog opens on `shape->Color()`.

For fonts, `ControlFontOf` currently lives as a file-local helper in the HTML dialog's source. I'll move it into the base and declare it in the header, together with its inverse. The inverse should set only the name, height, bold, italic and colour, so that underline and strike-out survive the round trip. `ChooseFont` converts the font, runs the dialog, and writes the result back only when it is confirmed. The HTML dialog then refreshes its link-text edits through a small `ShowLinkFont` that `FormShow` reuses. The Excel dialog's panel font probably needs a similar refresh, which still needs a look.

Tests should cover three things. First, the colour dialog opens on the current colour, and a moved release, a right-button click or a cancel leave it alone. Second, the background colour reaches the writer after OK. Third, the Excel and HTML font choices and the HTML hover colour are stored on OK.